The result-table model and its tests pull in the whole indexing engine just to use the plain result-row record and its cell formatting. That row record is a basic data type and should live in core. The indexing code should keep accepting the row under its existing name.

Today ResultRow is defined inside saed::indexing in the indexing engine header. It holds the three planes g1..g3, spacingNm, angleDeg, a doubleDiffraction flag and a defaulted operator==. ResultTableModel includes indexing/indexingengine.h and uses indexing::resultCells, groupLabel, the text constants and zoneOf only to turn these rows into table cells. That ties the model layer to the search engine. I am moving the struct into its own core header, core/resultrow.h, and moving resultcells into core along with it. The model can then depend only on core, and it computes the zone as core::ZoneAxis(g1, g2) instead of calling indexing::zoneOf.

I could make every indexing caller spell core::ResultRow. A using-declaration in the engine header is less churn, though: existing indexing code and the engine's output type keep working unchanged. The struct has to move as it is, including the doubleDiffraction flag and the defaulted equality, so comparisons still compile. Tests that wrote indexing::ResultRow switch to saed::core::ResultRow. A build of the model target without the indexing include would confirm the decoupling. The cell-text tests still need to pass unchanged.